When the window reads its options from the profile, it trusts whatever number is stored. A hand-edited or damaged value, such as a theme of 4, a replay speed of 99999 or a negative voice choice, reaches the view unchanged. The window then behaves oddly, and on close the bad value, or a different clamped one, is written back. The settings panel and the file can end up disagreeing. Each option should be checked when it is read: a value outside its valid range should be taken as that option's default, and the default is what gets saved. Valid values must be kept as they are.

At the moment the view loads each option from the "Options" section and copies it straight into its member: m_theme, m_showCoordinates, m_coordinateStyle, m_replaySpeed, the sound, voice and readout switches with their type choices, m_showMoveNumbers and m_showHotspots. When the view is destroyed it writes those members back. The only range handling I can find is in auto-replay, which clamps the speed when replay runs. The existing test shows this: a stored speed of 12 is saved as 10 after replay. For every other option a bad stored number is used as is, and what is saved can differ from what was stored.

I want one rule at load time. If a value is outside its option's range, the view uses the default. That keeps the on-screen state and the saved state the same from the start. I could clamp instead, turning 99999 into 10 as the replay path already does. But a value that is clearly corrupt says nothing about what the user meant, and clamping a negative theme to 0 only works by luck. Falling back to the default is easier to explain and gives the same outcome for every option. The clamp in auto-replay can probably stay as a second guard. Since a stored 12 will now load as 5, the auto-replay test has to put 12 into m_replaySpeed directly so that it still tests the clamp.

Edge cases sit at the range limits. ThemeType 3 has to survive while 4 and -5 fall back to 0. StoneSoundType 5 is kept while 6 is rejected. ReplaySpeed 10 is kept while -1 and 99999 become 5. On/off flags should accept only 0 and 1, so ShowCoordinates 7 becomes its default of 1, while PlayStoneSound 2 and PlayVoice -1 fall back as well. For ReadoutType, 0 is valid and -1 becomes the default of 1. The defaults have to match whatever the defaults-written-back test already expects, so I need to confirm each fallback against it. I should also check whether the settings dialog or some other reader pulls these keys separately, because it would need the same checks.

The test goes through a table of key, stored value and expected value. For each row it builds a fresh view with only that key set and compares the matching member. It then destroys the view and confirms that the profile now holds the expected value. I read the profile with -100 as the fallback so that a missing write can't pass by accident. Putting in-range cases next to the broken ones makes sure the check does not reject valid settings.